When a pak archive is too short to hold its magic number or version, mounting it gets refused as "bad magic" or "unsupported version 0". That misleads anyone looking at the log. A truncated header should be reported as truncated, so damaged files can be told apart from wrong-format files.

Right now `ReadPakDirectory` merges two different failures into one condition. If `TakeU32` cannot read the magic, the check still reports "bad magic". If it cannot read the version, the check reports "unsupported version" with whatever value `version` had, which is its initial 0. An empty file or a file holding only four bytes therefore gives a reason that points the reader at the wrong problem. I will split each check in two: a failed read returns "header truncated", and a completed read that holds a wrong value keeps its current message. I considered reading the whole header up front, but splitting the two checks keeps the existing `Reader` flow and adds no size logic.

The tests should tie every damaged case to its logged reason. The empty file and the magic-only file should both give "header truncated". A real bad magic should still give "bad magic", and version 1 should give "unsupported version 1". The later cases are worth pinning too, in particular "directory truncated" and "runs past the end", so that a future change cannot blur those reasons in the same way.